The files tests check status texts through global strings, captured_message and captured_error, instead of reading what the status screen actually shows on its message and error lines. The tests should check the real screen contents, so they catch display regressions that a captured copy of the text would hide.

Today the shared fixture defines captured_message and captured_error. They probably get filled by test doubles of show_message and show_error, and SetUp clears them. That only proves the text was handed to the display. It does not prove the text lands on the screen. I want the tests to read the screen instead. I'll replace the globals with message_line() and error_line(), which read rows 16 and 17 from column 8 through 80 via con_cell and strip trailing spaces and NULs. I'm assuming those are the rows and column where the display writes these lines, and that deserves a look in the display code.

Reading the screen means screen state must not leak between tests. So SetUp calls platform_reset(), then clears both lines with clear_message_line() and show_error("%s", ""), using the real display functions. The loops that reset between cases need the same clearing call for the line they check, and the send-list test has to include display/display.h. The existing expected strings stay as they are and should now match what is on the screen.